The drawing is laid out twice: once to check it, and again when the DXF file is written. Each time, the final structure state is worked out anew, so that work is done twice. The second layout should use the same final state as the first, computed once, and writing the drawing should give the same result as now.

Right now LayOutDrawing calls FinalStates() into a local vector, draws and checks with it, and then drops it. WriteDrawing later calls FinalStates() again for the DXF pass. The comment there argues that the second layout matches the first because nothing has changed, but that depends on FinalStates() returning the same thing twice, and it pays the cost twice. I'll add a member, states_, to csLoggers, fill it in LayOutDrawing, and move it out in WriteDrawing. A move fits because the DXF pass is the last user, and the vector shouldn't stay allocated afterwards.

WriteDrawing returns early when drawingLaidOut_ is false or the DXF isn't writable. In that case nothing would ever consume states_, so LayOutDrawing clears it under that same condition instead of holding it for no reason. This only works if drawingLaidOut_ is already final by the end of LayOutDrawing, which I think happens in CheckDrawing or DrawStructure, but I need to confirm it. I'll reword the comment on WriteDrawing too. A test should check that the DXF output is unchanged and that FinalStates runs once per drawing.